Undoing a command in the simulated Archicad host does not give element locks back. A command that unlocks an element, moves it and locks it again, or that locks an element which was free, leaves the lock flags as the command left them after undo, even though position, creation and deletion are reverted. The remap add-on unlocks locked elements to re-point them, so a user who undoes a remap must get every element back exactly as it was, its locks included. The simulator's undo should cover lock changes made inside a command, and the undo test should prove it.

Today setElementLocked just writes header.locked on the existing entry. Other element changes inside an undoable command probably go through remember(guid), which snapshots the entry so undoLastCommand can restore it. Lock changes skip that step, so the flag is never journaled. If the element is also changed in the same command, as happens when a locked element is unlocked, moved and relocked, the snapshot is taken too late. The unlock happens before the change, so the snapshot would already hold the unlocked state. A plain lock on a free element with no other change is not captured at all.

The fix I want is to call remember(guid) inside setElementLocked before writing the flag. That way the first touch within a command records the prior state, lock included. I prefer this over special-casing the lock in applyElementTool because setElementLocked is presumably the one place locks get written, so any caller is covered. I still need to check that remember only snapshots once per command, and that it is harmless outside a command. The existing test "ElementChangesNeedACommandOnlyWhenTheHostAsksForOne" suggests changes outside commands have their own handling, so that needs a look.

For the test, I extend UndoRevertsTheLastCommandsElementChangesOnce. Before the command I add a locked object at 3.0 and a free one at 4.0. Inside the command I unlock the first through ACAPI_Element_Tool with APITool_Unlock, move it to 6.0, then lock both with APITool_Lock. After undo, the locked one must be locked again at 3.0, the free one unlocked, and the element order must be kept, lock toggles included. The test needs ACAPI/Toolbox.hpp for the tool call. A scenario-level test for undoing a remap over a locked chair belongs alongside it, in the remap scenario tests.